The controller keeps its own copies of the drive identity, scan ids, flags, bridge type, result code and product-id entry, apart from the scanner's fields. A record the store restores or a result code a scan sets never reaches the states or the closing panel. They should share one set of fields.

Today DriveScanFields holds m_isBricked, m_isNoDiskDevice, m_bridgeType as uint32_t and m_resultCode. ControllerData separately declares m_drive, m_scanVid, m_scanPid, m_isBricked, m_isNoDiskDevice, an int m_bridgeType, an unsigned m_resultCode and m_pidData. So the scanner writes one set and the states read another. I'll have ControllerData inherit DriveScanFields and drop its duplicates. That is simpler than copying values across after every scan, which is easy to forget. Because the controller's m_bridgeType is an int that starts at kBridgeNone, the scan field becomes int too. FirstScanWithoutDisk can then assign bridgeType without the cast, and the test case struct's bridgeType becomes int. The field comments should say who sets the bridge type and that the result code starts at 0.

I still need to check that kResultNone and kBridgeNone are both 0, so the default values stay the same. I also need to check that code using the old m_drive now reaches the DriveIdentity base. A test should check that a restored bricked record and a scan-set result code show up through ControllerData. The in-use update case probably needs its expected unmounted volumes changed to none.